The option table, its parser and the usage error live inside the command-line tool's own code, so the desktop dial maker that is being built cannot reuse them without depending on the CLI. The option definitions should stand on their own, shared by the command-line tool, the fuzzer and the dial maker. The tool's behaviour must stay exactly the same. The consistency tests, which check the option table against the parser, the man page, shell completion and the fuzzer's dictionary and seeds, must keep holding every option, so that one table stays the single source of truth.

At present the option-table test includes "cli/options.h" and refers to everything through the cli namespace: cli::OptionSpec, cli::OptionTable, cli::OptionLabel, cli::ParseOptions and cli::UsageError. It walks the table to collect labels. It checks that the parser takes a value exactly where a row has a metavar. It confirms that the man page, the completion script and the fuzzer dictionary and seeds name every row. The test treats the table as the one source that everything else must agree with.

The need comes from the new dial maker form. It wants the option table, option values, the standard-output marker and the gnomon and zone limits, and it has no reason to pull in the command-line front end. So I am moving the options code into its own options directory and options namespace. Usage text, version and completion stay in cli, because they really belong to the command-line tool.

One cheaper route would be a forwarding header in cli or a namespace alias, which would leave callers untouched. I don't want that. It keeps two names for the same thing and hides the real dependency, and the maker would still appear to depend on cli. Instead, the cli files that produce usage text and completions get a few using-declarations for OptionSpec, OptionTable and OptionGroup, which keeps their bodies short. The fuzzer and this test name options:: directly. Both are small, and spelling out the namespace makes plain which layer they are exercising.

In this test that means swapping the include for "options/options.h" while keeping "cli/usage_text.h". It also means requalifying every use in Labels, Refusal and Names, and in the loops of the parser, completion and fuzzer-dictionary tests. The Labels loop grows past a comfortable line once it says options:: three times, so I'll give it braces on separate lines. The fuzzer needs the same treatment for Options, BoxOrigin, PrintedGnomon, kStandardOutput, the gnomon millimetre bounds and the zone bounds. I'll keep its includes sorted, which also means moving safe_message.h back into order. The build files probably need a new library target for options, linked into the CLI, the fuzzer and the maker, and that still needs a look.

No edge cases in behaviour should arise from a move like this. A row with no long name, a row with no letter and a row whose metavar is FILE are all handled by the same comparisons as before. The test's logic stays untouched; only the qualification changes. The one thing to watch is that nothing left in cli still reaches for the old header, so that a stale include cannot quietly keep compiling.

The existing tests are exactly what should pin this down. They check that parser acceptance matches each row's metavar, and that Refusal returns the UsageError's text for bad input and "" for accepted input. They check that the man page lists every option and that completion offers each option and its values. They also check that every seed is accepted and every row appears in the dictionary and seeds. None of these should need new assertions. If they still hold with the table reached through options::, the split has not changed what users see.